Modal dialogs currently get their plug-in reference from several separately recorded copies. There is one for the options dialogs, one for the figure creation dialogs and one for the point editors, and start-up has to fill each of them in. If one is missed, a dialog opens against a null plug-in. All dialogs should draw on the plug-in's one own reference instead.

Right now the other-options, free-text and colour dialogs call ModalDialogPlugin(), which returns gDialogPlugin from the openers registry. The figure dialogs keep their own gFigureDialogPlugin, and the point editors keep gPointEditorPlugin. Each is stored through its own setter or install argument. These are probably all the same plug-in, so the duplication is only a chance for drift: a copy that start-up never sets stays nullptr. Resource pictures in ColourButtonSwatchDraw and DrawDialogPicture, and the ItemPlugin fallback, rely on the same copies.

I'll point every Modal call, DrawResPicture call and the ItemPlugin fallback at OwnPluginRef() from frame/PluginReference.h. I'll drop the three globals and their accessors, and remove the plugin parameter from InstallFigureCreationDialogs and InstallPointEditorOpeners. ClearDialogOpeners then only clears the openers. The start-up code that called the removed setters or passed a plugin to those install functions needs a look. A test should check that each dialog opens with the plug-in's own reference once start-up has run.